When a city is tapped on the globe screen, its bubble shows only the city name, local time and date. Users who keep favourite cities with stored forecasts expect the same bubble to show the weather at a glance. For today's date in the city's own time, that means the condition icon and the day's highest and lowest temperatures, in the units the client is set to. When a city has no forecast, or the forecast has no day from its local date on, the bubble should look as it does now. A screen test should confirm that the temperatures appear.

Today BuildBubble paints the bubble image with the city name, the local time and the short date. It uses the rects and fonts read from the skin data bag in CGlobeScene::Load. GlobeCity holds nothing about weather, so the scene has nothing to draw even though the favourites list stores forecast data per city. The missing piece is plumbing. GlobeCity gets a forecast pointer, CFavouriteCities fills it from the favourite's stored weather data, and the scene draws from it. The scene also needs its own skin entries for the temperature font and the icon, high and low rects. The icons themselves come from the weather program's skin, which is named by the WeatherSkin value the scene already reads.

I plan to reuse the existing day grouping in forecast/day_parts rather than scanning the items by hand. GroupForecastByDay, run from the city's local date, followed by MergeToDay into a fresh info, gives the same daily summary the weather program produces. Hourly and whole-day entries then behave alike. I take the first day that has any parts. If the icons fail to load, only the icon is skipped. If there is no forecast or no day, the bubble stays as it is, and with no temperature range only the temperatures are skipped. Load must reset the icon strip before reloading, and Unload must reset it too.

The test has to cover this without the real weather program. The drawing side builds the summary through MakeWeatherInfo, so the test installs a maker returning CWeatherInfo and clears it afterwards. It then builds a one-day forecast for today in UTC. The date has its time zeroed and the hour set to -1 for a whole day. It has sky code 3 and a temperature of 12 at index 1 and 21 at index 2. The city in the test sits at longitude -20, so its local date could differ from the UTC date near midnight. That is probably acceptable because grouping starts from the local date and a one-day offset should still land in range, but it deserves a look.

The assertions count white pixels inside the high and low rectangles. Those are 30 by 14 at offsets 40,20 and 40,36 in the bubble, and each must have at least 8 white pixels. That proves both temperatures are rendered without pinning exact glyphs. The existing checks on the marker, the bubble text and the country highlight remain afterwards.